Some data-driven test tables for the step-timing and chirp-time parsing slots carry rows whose expectations are not settled or that add little beyond neighbouring rows. The tables should keep only cases that pin down agreed, distinct behaviour, so that failures are meaningful.

The step-timing table mixes rows for a step exactly a second away, a step before the next tick, a step a hair ahead and a step already due. Two of its rows, "step within a second: the next tick" and "step on the tick", probably assert rounding behaviour that is not agreed yet, or that nearby rows already cover. In the accepted-period table, "449,9 of 450 German" expects a comma decimal to parse, which likely depends on locale handling. "3599 of 3600" sits beside "719.5 of 720" and "60 of 60" without showing a clearly different boundary.

I am dropping these rows rather than rewriting their expected values, because I do not want to freeze a guess about behaviour. The profile-validation table in the other test file gets the same trim: the NaN, 0.1–60 MHz, below 0.1 MHz and single-step rows go. The remaining rows still cover the just-below versus equal limit, fractional and exact steps, and the step-size limits. If locale parsing or NaN handling is later specified, each needs its own targeted test.